The series and league windows each carry a copy of the same HTML export logic: look up the competition, gather career statistics, then write the page. Each button should do the same thing, with one place to fix it, while still producing each window's own page and default file name.

Today `frmSeries::cmdExportSeries_Click` and `frmLeague::cmdExportLeague_Click` each fetch the session's store. Each then reads the competition through `CompetitionStore` when there is a store. If it is found, each calls `exportHtml` with the page built from the competition and `CareerStatistics(*store).careers(m_id)`. They differ only in the title, the file name and which page builder they call (`seriesHtml` or `leagueHtml`). Both windows already derive from `CompetitionWindow`, which holds `m_session` and `m_id`. So I put a protected `exportPage` there that takes the title, the file name and a plain function pointer to the builder. A virtual isn't worth it because the builders are free functions with one signature.

The null-store and missing-competition cases must still write nothing. The header needs `CareerLine` for the pointer type. The windows lose their `HtmlExport` includes and `frmLeague` its `CareerStatistics` one, but `frmSeries` probably still needs `CareerStatistics`. While here, `makeTable` and the `addButton` helpers move into `Controls`. A test should check that both buttons still write the right page with the right default name.